The ring-failure test that caps address space currently runs under ThreadSanitizer, although TSan's allocator reserves address space of its own, just as ASan's does. That makes the test meaningless or flaky in TSan builds. It should skip there, the same way it already skips under AddressSanitizer.

At present the test RingThatCannotBeHadFailsTheInstance skips on Windows, and it also skips when VYR_ASAN is defined. That macro is set only when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is present. Under ThreadSanitizer neither is true, so the test goes on to cap address space in a fresh process. TSan reserves a large shadow region and runs its own allocator, so the cap probably fails that allocator and not the ring. The test then checks the wrong failure, or crashes.

I will widen the detection to check __SANITIZE_THREAD__ and __has_feature(thread_sanitizer) along with the address checks. The macro gets a more general name, VYR_SANITIZED, because it no longer means only ASan. I will add a comment saying why sanitizers are excluded. Any other use of VYR_ASAN needs a look so it moves to the new name. The skip message already names "the sanitizer" in general terms, so it stays as is. Under TSan builds the test should now report a skip rather than a failure.